Consolidate the GDI pixel tests. Right now, checking that pixel formats round-trip through BitBlt and checking that palette-index colours resolve through the selected palette are two separate tiny tests under two suite names. I want them combined into one test under the pixels suite, with the name covering both behaviours. Every existing expectation must still be checked.

Today `GdiPixels.FormatsRoundTripThroughBitBlt` builds 32-, 16- and 8-bit surfaces and blits between them. It ends by checking that a block lying partly off both bitmaps copies only the overlap. `GdiPalettes.PaletteIndexColoursUseTheSelectedPalette` is a separate test that makes its own `Surface s(2, 1)` and a `LOGPALETTE` in a stack buffer. Both are about how pixel values are stored and read back, so I'll fold the palette body into the pixels test and rename it `FormatsRoundTripThroughBitBltAndPaletteIndexesUseThePalette`. The separate `GdiPalettes` suite name goes away. Other test files are getting the same treatment, so I'll keep this one consistent with them.

The risk is scope. The palette part declares `s`, `buf` and `lp`, and the pixel part declares `src`, `d16`, `d`, `table` and `d8`. None of those collide. I still need to check the rest of the palette body for any name reuse. In the other merges, duplicated declarations such as `TempDir dir` or `error` had to be dropped or reassigned. One behaviour change to accept: an `ASSERT_TRUE` failure in the BitBlt half now skips the palette checks. After the merge I'll confirm the test still builds and the palette colours still match.